On the Excise opening balance form, the captions to the left of the inputs are too tight. Longer captions such as "Edu. Cess. Opening Balance" can be clipped or run right up against the box beside them, so the form looks broken and the captions are hard to read. Each caption should show in full, with a visible gap before its date picker or amount box. The three inputs should still line up in one column. The Save and Cancel buttons should stay aligned with the right edge of that column, as they are now.

In the constructor of FrmExOpBal, a small caption lambda places every label at left 240 with width 2500, so each label ends at 2740 twips. DTPOpDate, TxtExAmt and TxtETAmt all start at 2760, which leaves a 20‑twip gap. "Edu. Cess. Opening Balance" is the longest caption, and at normal font metrics it probably needs more than 2500 twips. It then gets cut off or touches the box. The Save and Cancel buttons are positioned so that Cancel's right edge (3120 + 1200) meets the inputs' right edge (2760 + 1560) at 4320.

I will widen the caption column to 2640 and move the inputs to 3000. Captions then end at 2880 with a 120‑twip gap. I will move both buttons right by the same 240, so Cancel still ends exactly where the inputs end, now at 4560. ExciseReport takes another approach: it measures each label with adjustSize and places the picker after it. That suits a single row with two captions side by side. Here the three captions share one column and the inputs should stay aligned, so a fixed, wider column is simpler and keeps the layout steady. Measuring would let each input drift to its own caption's width.

The inputs and buttons now reach 240 twips further right. I still need to check the form's own width, set elsewhere in the constructor, so the inputs and Cancel are not clipped and a right margin remains. If they would be, the form has to grow as well. The vertical positions, the tab order and the validation hookups stay the same. A test should pin down three things. Each caption's size hint fits inside its label's width. No label overlaps the input beside it. Cancel's right edge equals the inputs' right edge and sits inside the form.